The routers produce a tree but say nothing about how well it serves the net's driver, and they give no way to ask for a tree whose pin paths stay close to their shortest distances. Users doing timing-aware routing want both. They want the command-line tools, in both batch and single-net runs, to report each pin's path length along the tree, its stretch over the shortest obstacle-avoiding distance, the radius and each pin's Elmore delay, with a driver resistance and pin load they can set. They also want to cap the stretch of every pin's path from the first pin. Without this, tree quality for delay cannot be measured or controlled.

Today runBatch builds its treecore::RouteOptions inline, copying form, exactGraph, effort and bound out of the BatchRequest, and then sets drawingOnly for the plain format. The request has no fields for timing, so nothing on the command line can reach the route options. The header is gaining timing, modelGiven, a TimingModel and pathBound, which is negative when not given. The single-net driver is also getting a path that routes through treecore::routeNet whenever timing or a path bound is asked for. Both drivers now need the same mapping from request to options, so I move it into routeOptionsOf and have runBatch call that. Keeping two copies would let them drift apart as fields are added.

The options belong next to addBatchOptions, in a helper called addTimingOptions that both programs can register. --timing is a flag. --driver-resistance and --pin-capacitance share one helper that makes for each a closure that parses a real from 0 to 1e30 into its field of timingModel and sets modelGiven. That lets the driver probably reject a model given without --timing. --path-bound parses the same range into pathBound. An absent flag leaves -1, which routeOptionsOf passes through untouched and which means "no bound". A value of 0 asks for a shortest-path tree. The help text has to say where the figures land: with --nets they go into the JSON output, otherwise as one JSON line after the execution time.

After routeOptionsOf, runBatch still overrides drawingOnly, so ordering matters. The single-net path sets everyObstacle after the call as well. Tests should check several things. A batch run without the new flags must produce the same output as before. --timing must add the timing figures to the JSON. A negative value or one above 1e30 must be refused with the range message. --path-bound 0 must give every pin a stretch of 1. The model values must reach timingModel unchanged.